Tapping the card-number field on the bind form should bring up the number keyboard, not the letter keyboard. The pad should carry no decimal point, since a card number never has one, and its delete key should work. Today nothing checks which keyboard appears, so a letter keyboard could slip back in unnoticed.

The existing test for the bind form taps the card field and then types through the driver. It checks only that letters and signs are filtered and that the digits are grouped in fours. That path never goes through the on-screen keyboard, so it says nothing about which keyboard a user actually sees. Right after the tap, I want to find the ui::KeyboardView and confirm through the window that the keyboard is visible. Then I check that it is a number pad with no "q" key and no "." key. The withdrawal amount field gets its own test, and there a decimal point is expected, so the card pad differs from the amount pad on that key.

I also want to tap "6" on the pad and then "delete", and expect the field to end up empty. That shows the pad's keys reach the field and delete takes the character back out. Doing this before the existing typing step leaves the field empty, so the later check for grouping in fours is unaffected. The test needs the KeyboardView and Window headers.